When Ini2Reg.bat cannot be found, each builder prints only a bare numeric error code. The run then saves an empty database over the previous one and exits successfully. The message should say in words where the script was looked for. A table that could not be converted should be remembered, so that nothing is saved over the existing database.

Right now the converter prints "Can't start Ini2Reg.bat for "Weapons.txt" (error N)" using platform::LastError(), and returns false. The builder stops and the database stays empty. Nothing remembers that the table failed, so the end-to-end run still writes an items.idb of only 24 bytes and exits 0. The test for the missing script can only check the message prefix with rfind, because the error number depends on the platform.

I'll treat a not-found error from platform::IsNotFoundError specially. In that case the message reads ": not found beside Marrow, in the current folder or on PATH.", which also hints at the installed layout where the script sits beside the program. The failure path for the temp .ini file will report errno's text. Every conversion failure will go through one helper that records the table name, and the database will expose the list through GetUnconvertedTables(). That lets the save step refuse to write, print "Not saving: … could not be converted." and exit -1. The end-to-end tests and fault tests need updating to expect the previous items.idb to be kept. This test should pin down the exact message, including its newline, and check that "Weapons.txt" is the only unconverted table.